The profile-selection dialog reads and changes the challenge state through a global accessor. That hides its dependency and makes it hard to test, or to run against any state other than the process-wide one. The owner should hand the dialog the state it works on, as the settings, query and main table widgets already get theirs.

CDlgUserSelect currently calls challengeState() inside OnListClick to change the active profile. It calls it again in showActiveProfile to read currentProfile for the portrait and the caption. The same global is being removed from DlgSet, DlgObv and MainTable, which now take their state through the constructor. This dialog should follow that pattern so the global accessor can eventually lose its callers. I will make the constructor take a ChallengeState& ahead of the optional owner and keep it as a reference member. A mutable reference is needed because OnListClick writes to the state. The header has to include the state header, and the .cpp can then drop its own include.

The leaderboard and other commands in the dialog commands file are getting the same treatment. Whatever constructs CDlgUserSelect probably needs to pass game.state, and I still need to check those call sites. The state is referenced, not copied, so it must outlive the dialog. For a modal exec() that holds. A test should construct the dialog on a local ChallengeState, select a profile, and check that the local state's currentProfile changes and the portrait follows it.